Several test tables build their cases with positional aggregate initialisers, for example `{{"--ban", "127.0.0.1"}, false, other}`. A reader has to count commas to see which value is `rcon` and which is the password. Each case should name its fields, so the table reads on its own and stays right if a field is added or reordered.

In PasswordLeaksNowhere, the attempts array is an anonymous struct with three fields: serverArgs, rcon and serverPassword. Each entry fills them by position. Most entries pass an empty `{}` for serverArgs just to reach the two fields that matter. The trailing comments say what each attempt means, but nothing ties true or false to `rcon`. I want designated initialisers instead. For the entries that have no server arguments to be able to leave serverArgs out, I give that member a default of `= {}`. Designated initialisers must follow declaration order, so serverArgs stays first and every entry lists its fields in struct order. The comments move above each entry, because the lines get long.

The same pattern appears in RConOutcome, AuthCase, SizeCase and the dialog-cancel cases. I convert those the same way so the test files stay consistent. Designated initialisers need C++20, or a compiler extension, so the build's language setting probably needs a check. The test behaviour does not change. The values in every case are the same as before, so the existing assertions remain the check.